The frame synchroniser's drift control is too crude. Today it trims the converter from the least buffer level over each quarter second. That makes the latency ride on the noise of arrivals, and it holds a fixed 3 ms target whatever the real jitter is. When the buffer runs dry, when it restarts, or when piled-up audio is dropped, the output changes in a hard step, and those steps are audible as clicks. I want the latency to follow the measured clocks and adapt to how late the arrivals really are. I want every change to the stream to be a short fade or crossfade, not a step. Drops should be counted apart from overflows. Reading the stats from another thread should never hold up the push or capture threads.

Right now FrameSync keeps a jitter buffer at the source rate and feeds a RateConverter whose ratio a FillController trims. Each capture records the lowest level seen in a control window. steer() closes the window once it covers controlWindowSeconds (0.25 s) and either nudges the controller or drops the surplus. It drops when the lowest level sits resyncThresholdSeconds (50 ms) or more above the target. The target is baseTargetSeconds (3 ms) plus the converter's look-ahead. There is a startMarginSeconds term at start, and in the first window after a start the excess is cut at once. The trouble is that this lowest level carries all the scheduling noise of both sides, so the trim chases jitter. The target also ignores how late blocks really arrive. None of the stream edits are smoothed: an underrun goes straight to silence, a restart starts abruptly, and a resync drop is a hard cut.

I will move control into a ClockFollower. It measures two clocks with StreamClock lines, one for the source from push arrival time against samples pushed, and one for the captures. Reading both from the earliest events means scheduling noise barely touches the ratio. The level loop then works on a nominal level instead of the raw minimum. The target becomes the highest lateness seen lately plus a safety margin. That margin starts small and grows by 0.5 ms for each underrun. The loop acquires fast, with a 1 s time constant, relaxes toward 90 s and then locks. This replaces the fixed 3 ms target, so baseTargetSeconds, controlWindowSeconds, startMarginSeconds, resyncThresholdSeconds, windowLowest, windowSeconds, firstWindow, steer() and restartWindow() all go. I considered tuning FillController to filter its minimum harder. It would still have no idea of the true clock rates or of arrival lateness, so I am not taking that route.

For clicks, an OutputFades object sits on the output side. It is reset when the source channel count or the output rate changes, and breakAt(0) fades from what was last played whenever a format change interrupts a running stream. A new `restarted` flag carries the fact that the source changed while running across from push to the next render. A new outputRate remembers what the fades are built for. Underruns fade out, the start fades in, and drops above the target (10 ms in the follower) become a 1 ms crossfade counted in a new `drops` counter. A full queue at push is still an overflow. The class comment has to say all of this.

render() now needs `now` so it can feed the capture clock. I am also adding outputCaptured, kept apart from streamPushed. I split the start and stop logic into startIfFilled() and stopPlaying(atFrame), and levelAfterCapture() returns the follower's Level type in place of targetFrames(). noteLatency() averages latency over latencyAveragingSeconds (1 s) into latencyMs, with latencyKnown marking when there is a value. Both push and capture read monotonicSeconds() before taking the lock, so lock contention does not skew the clock measurement.

For stats, getStats() must not wait on the audio lock. Both threads publish a copy under a separate statsLock at the end of each push and capture, and the getter reads that copy. The constructor sets rate_adjustment to 1.0 so an early read looks sane.

Edge cases to cover: a format change while filling should not trigger a fade-out, since nothing was playing. A change of output rate resets the output clock but keeps the source clock, through resetOutput. A clock gap beyond 2 % restarts both clocks. Tests should check that a steady drift settles to the target without underruns, and that underrun, restart and pause-then-drop produce no sample-to-sample step larger than a 1 ms fade would allow. They should also check that drops and overflows are counted separately, and that getStats returns while another thread holds the main lock.